The end-of-run fault lines in this file name a place on disk, such as C:\DIR\NAME, for both unreadable and refused-write faults. Each function builds that name separately, with the same expression copied in two spots. Any later change to how places are written could then fix one kind of fault line and miss the other. The aim is one definition, so every fault line names places the same way. The messages themselves should not change.

Today NoteUnreadable and NoteRefused each build the drive letter from 'A' plus the drive number, add ":\\" and the joined DosPath, then add their own suffix, " could not be read: " or " could not be written: ". The two copies are identical, and that duplication is the whole problem. Around this file, other fault notes are also being tidied: in the cleaner, the drive-not-mapped note moves into SelectTargetDrive next to the check that fails. So this looks like a pass to keep each fault line defined in one place.

I'll add a small helper in the anonymous namespace that takes the drive and path and returns the place string, and have both callers use it. It stays file-local because only these two notes need it, and a shared public helper would be more than this calls for. Both callers already reject a drive outside 0 to 25 before building the name, so the helper can assume a valid letter. The text produced has to stay byte-for-byte the same. Existing tests that check both messages for a fault on, say, a nested path should pass unchanged, and a test comparing the two prefixes for the same path would pin down that they agree.